Today the sentence repeater's rules live inside the main window: the playback state, the repeat counts, the pause countdown, the status and notice texts, and which buttons are enabled are all kept in widgets and members of TfMainFree. The rules can only be tested by driving the full window, and no other front end can use them. A remote control or a transcript could not share them either. The window should hold no repeater state of its own. It should only draw what the repeater reports and pass user actions and player events back to it, with visible behaviour unchanged.

At present TfMainFree owns everything. FormCreate builds the TBass object, the samples vector, a TChannelInfo and the wave view, and it seeds rand. The player's start, pause, resume and stop callbacks call window methods directly. SegmentEnded and FileEnded set the status text, stop the timers, flip fileEnded and call AfterReading. ShowNotice and ShowFileInfo write p_info, SetStatus writes l_tip, and UpdateTransport enables the buttons from playerActive_ and everStarted_. The state is spread across members such as playing, paused, rangeStart and segments. That is why the controller tests reach into w->playing, w->segments and w->rangeStart.

The fix is to let a windowless TRepeater own all of that state, working through an IPlayer and an IClock. It emits Changed once per operation, and the window reads one TReport and draws it. I considered leaving some controls, such as the enable flags or the sentence list, driven by the window. That would bring back exactly the split state I want to remove. So ShowReport applies every field: the status, notice, repeat and time labels, the enabled flags, the mode radio and cursor, both combo indices, the speed hint, the slider, both gauges and the waveform strip. It sets applying_ while it works, so that handlers reacting to programmatic changes can tell they should do nothing.

The strip is the expensive part. I remember the last report drawn in shown_, with stripShown_ marking the first draw. A full redraw happens only when waveGeneration or viewOffset changes. The sentence list is refilled only when waveGeneration changes. When only the highlight moves, I re-apply the selection and repaint. When only the play column moves, I draw the old line again to erase it and then draw the new one, because the line is drawn with not-xor. The sentence list shows Count()−1 rows, since the breakpoint list includes the closing breakpoint. The time label can outgrow its cell, so I shrink the font step by step from 13 px down to 7 px until the text fits.

The wiring has to be exact. The three timers are owned by the window but are handed to a TTimerClock, and each timeout calls the matching TRepeater handler under Guard. The bass callbacks forward to the repeater. The end events from the library go to repeater_->SegmentEnded or FileEnded. In FormDestroy I clear the four bass callbacks before resetting anything. Then I reset in dependency order: the wave view, the repeater, the player, and finally bass, so a late callback cannot reach a repeater that is already gone. At startup, if bass has no output, the repeater shows the no-sound notice once. I do this after connectControls so the trace hears it. The hard-coded welcome text on p_info goes away because the notice now comes from the report.

Two click paths also need tightening. mousePressEvent currently treats a press on a label, the status cell or the logo as a press on the form background. It should call FormMouseDown only when childAt finds no child. The group-box filter should count only presses inside the contents rect and away from child labels and the caption. The repeat-count and pause-rule helpers now come from the repeater namespace, and the event handlers move to their own file.

For tests, the repeater's rules get their own windowless suite. The window tests shrink to checking the wiring. A real click on playbtn should set "开始播放" and enable stop. With two repeats, the readings should run 0–2000 twice, then 2000–4000 twice, then 4000–6000 twice, and the status should end at "文件播放结束". The current sentence should never move on early during a range's tail. Ranges and read counts should be read through Repeater().